When a preview file is rewritten and refreshed quickly, faster than each page finishes loading, the browser can end up showing an older version instead of the file's latest content. Afterwards its location no longer names the file, so later refreshes also miss it. This happens both for local pages we hand over ourselves (no charset declared) and for ones the engine loads directly. A refresh asked during a load should still end on the latest file content. The browser should keep naming the address last asked for, and should report that it is loading as soon as a load is asked for.

Today Navigate stores the address in m_requested, and a urlChanged handler clears it once the engine names an address. From then on LocationURL and the "Refresh" command rely on m_page->url(). That is not a safe guide. While a local page handed over through setContent loads, or after such a load has been overtaken by another, the engine names the data and not the file. A refresh asked in the middle of a load starts a new load that overtakes the current one. The engine is then left on the data, and the view can stop short of the file's last content. Also, m_loading only turns true when the engine reports loadStarted, so right after Navigate, isLoading can still say false.

I will keep my own record, m_address, of the address last asked for. I will stop clearing it on urlChanged. A page can still go somewhere on its own, through a link, a form, a script or a redirect. So acceptNavigationRequest will call followedTo for main-frame requests that are neither typed nor reloads, since only our own loads come as those two types. Refresh becomes a reload() helper. If a load is running, it only sets m_reloadWaiting, so many requests collapse into one load. Otherwise it reloads m_address, or the engine's URL if m_address is empty, and reads the file again when needsLocalLoad says so. It does nothing when there is no document or no address. The load-finished path has to pick up a waiting refresh. Chaining loads instead of overtaking them is the point, so simply cancelling and restarting is not an option.

Edge cases need care. Navigate sets m_loading at once, both for engine loads and in loadLocalPage, and it drops any waiting refresh, because it loads the latest content anyway. Stop clears both flags, because a load stopped before the engine started it reports nothing. The header comments for Navigate, Stop, LocationURL, isLoading and the command description need rewording to match.

The test should hold a page's picture on a local HTTP server, so every refresh in a round lands while a load runs. It should cover a file with no charset and one with a declared charset, and it should refresh both from the very first load and after a page is shown. It should then check the last version is shown, isLoading is true after each refresh, and LocationURL names the file. A navigation made after a waiting refresh should win. The test server needs a holding and release mode for this.